The download request, the settings and the date helpers still carry names that are part Dutch and part cryptic: the request flags bHist and bVandaag, the list contents strAlleCodes, the settings fields strTaal and sDlSource, and the functions MakeDatums, BepaalLaatsteHandelsDag and calcNormalParms. Anyone reading or extending the command-line request tests, or the code behind them, has to translate these before they can follow what a test checks. These should read as plain, descriptive English. Nothing the program does should change: not the parsing, the dates, the URLs, the error reports or what gets saved.

The command-line request tests check the fields that parsing fills in. bHist and bVandaag are a pair of flags: one says the run asks for a historical range, the other says it asks for latest quotes. Session::ChooseHistorical and Session::TakeChoices always set one to the negation of the other. strAlleCodes holds the raw text of the loaded download list, with CRLF separators once CheckDownloadList has repaired it. strTaal is the language the messages use, and sDlSource is the stored setting value that picks the download source. MakeDatums fills in the start and end dates and the URL template for a run. BepaalLaatsteHandelsDag works out the last trading day. calcNormalParms turns the remembered window choices into dates.

None of this is broken. The problem is that the names hide what they mean. A test that asserts the remembered latest-quotes choice wins over /date1 and /date2 reads clearly only if the field is called something like latestQuotes, not bVandaag. So I am renaming toward what each thing is: historical, latestQuotes, listText, language, sourceSetting, PrepareRequestDates, FindLastTradingDay and DatesFromRememberedChoices. I am renaming only the members and functions whose names are opaque. The b, s and l prefixed fields whose meaning is already clear, such as bList, bCmdLine, sDList, lStartDate and sUrlTemplate, stay as they are, which keeps the change small and easy to review. I considered also folding the two flags into one enum, but that would change behaviour across the session and the error context. A pure rename is the safer step.

This is a rename, so every user has to move with it. That includes the DownloadRequest and Settings declarations and MakeErrorContext, which copies the language and both flags into ErrorContext. ErrorContext's own strTaal member also becomes language. Other users that need updating are Session::ReadSettings, ReadList, ChooseHistorical, DetermineLastTradingDay, TakeChoices and CollectChoices. The window date tests and the error context tests need the same updates. The compiler will catch any use I miss in code that is built. I still need to search for the old spellings in comments and anywhere names are written as strings.

The edge I care most about is persisted and reported text. The settings reader and writer probably map fields to keys in the settings file. Renaming the C++ member must not rename the stored key, or existing users would lose their language or source choice, so that mapping still needs a look. In the same way, the error 1006 report names its procedure as "frmTallyvane.calcNormalParms". That is reported text, not an identifier, and it should stay exactly the same even though the function gets a new name.

In this test file the changes are mechanical. The assertions on the flags, the list text and the language move to the new names with the same expected values. The check that runs the date step again calls the new function name. Because the longer name pushes the line past the width limit, that call gets wrapped.

What the tests pin down is unchanged, and that is the point. A Monday /yst run from MarketData still gives the previous Friday as both start and end. Tiingo dates are taken as typed. Remembered latest quotes still override the given dates. An unreadable or escaping list still leaves the list text empty. A broken list is repaired to CRLF form with one message. The Dutch help text still appears when the language is Nederlands. If all of these pass under the new names, the rename has kept behaviour intact.